Store changes currently pass through four separate "processor" objects: internal and external, events and calendars. Each keeps its own window and bookkeeping, and the tests and the launch code reach into them one by one. Folding them into a single path would make changes from our own edits and from other programs behave the same. Then the tests would not need to inspect processor internals to check that the model is in step with the store.

Today CalendarController::registerProcessors builds four processors and hands them to the store controller. The change-processor test includes ExternalEventCalendarStoreProcessor.h and checks a `processed` counter after other programs' changes arrive: it expects 1 when the mirrored changes apply and 0 when the store throws partway. I am replacing the four processors with one ChangeApplier that the store controller owns. That means the processor header and these counter checks no longer belong in this test. What the test really cares about is behaviour: the model's states in order, deletions first, nothing on the undo stack after a pass, and a failure shown once with the earlier deletion kept. Those assertions stay as they are.

I am not adding an equivalent count to the applier just to keep the old checks. The `seen` sequence and the model already tell whether the change went through. Elsewhere, the calendar controller test checks the applier's rangeEndDate instead of looping over two processors. The timeline and search tests pin down that another program's changes replace only the events they concern.